When the window is closed during a pause, the window presenter throws a program-exit exception from inside its own wait, so the exit unwinds through presenter code rather than only the program's frames. A child program reading keys after the close cannot tell that the run is over; it only sees the input as closed. The host should report that the run ends, with its status, at the pause and at every later wait, and a running child should be ended.

Today `sleep_showing` returns a bool that only says whether a key cut the pause short. A closed window makes the window host throw `platform::ProgramExit` from inside the wait, and the test catches it. The other presenters do the same kind of thing: the linear host throws `ProgramExit` on Ctrl-C or at the end of input, and the terminal host throws `TerminalInputEnded` or `EndedAtSizeNotice`. `read_keys_for_child` returns a bool, so a child console only learns that input is closed, not that the run is over. I want each host wait to return an outcome that carries an optional end status and a pause-cut-short flag. Then `Pc` alone turns an end status into `ProgramExit`, in `getch` and in the timed-pause clock, so the unwind covers only the program's own frames. `read_keys_for_child` needs three answers (keyboard, closed, ended) instead of a bool, because the interpreter console has to treat "ended" as an interrupt and not merely as closed input.

A host that has said the run ends must keep saying it. The window host therefore has to remember the close, so that `read_keys_for_child` and `wait_for_key` also report the end after `SDL_QUIT` has been consumed. The test should pin down four things. An ordinary pause with typed keys returns no end status and leaves the keys queued. After a quit, the pause returns status 0. A child read afterwards gets Ended. A later `wait_for_key` also returns status 0, and none of these calls throws.